During the IB firmware upgrade, the progress poll keeps going even when the reported flashing percentage stops moving, so a stuck upgrade never ends. When the percentage does not change for some number of polls, the upgrade should stop with "IB Firmware Upgrade stopped.". The error log should say which percentage it was stuck at. The message shown to the user should still warn them not to switch the terminal off, because it may still be flashing.

Today the IB item polls the upgrade status on tmrIbPollUpgStatus. As far as I can tell it only ends on an explicit failure or a timeout. A terminal that keeps answering with the same percentage just keeps the chain alive. I want a stall check: track the last percentage and count the polls that show no progress, up to ZingChannel::kIbStallPolls. Once that count is reached, log "ERR: \tIB flashing has not moved on from N %." and fail the item through the usual path. The percentage is the reported block count times 100 over st.ibImageBlocks. A separate timer, tmrIbFlashStall, probably drives or backs this check, so UPG_ItemFailed has to disable it next to the other IB timers. Otherwise a stale stall timer could fire after the chain has ended.

For the test I am adding a row to the ChainFailure table. It answers the prepare request. It then sends status replies that rise three times (1, 6, 11) and after that stay at 11, advancing the virtual clock by 5000 between polls. The loop stops after 2 × kIbStallPolls polls or as soon as the failure message arrives. The row checks the log line against the computed percentage and the "IB Firmware Upgrade stopped." prefix. For rows whose name mentions a poll, I also check that the final message contains kIbFlashingAdvice. The shared assertions still confirm that the poll timer is off and that the chain has ended.